The teacher module's roster read and results CSV write still report failure as a bool plus a QString out-parameter. The rest of the app now returns a result or status that carries the failure text. These two functions should follow the same convention. Callers then get one consistent way to check for and show errors, and cannot ignore the message or leave an output in an unset state.

Right now readBrowserRoster takes a BrowserRoster pointer and a QString pointer. It returns false when the roster file cannot be read, fills the error with the failure description, and resets the roster to empty. writeResultsCsv forwards to platform::writeText932 with an error pointer. The platform text I/O functions now return Result and Status, so writeResultsCsv can simply return what writeText932 gives back. readBrowserRoster can return app::Result<BrowserRoster>, with an app::Failure whose text is the description naming the file.

Emptying the roster on failure is no longer this function's job. The caller, RecordsScreen::listRecords, falls back to a default BrowserRoster itself when the read fails, and still shows the message only on the first listing. I have to include app/Failure.h in the header. Any other callers of either function, and their tests, need a look. Tests should pin down that a missing roster file yields a failure whose text names the file. They should also check that a successful read gives the same roster as browserRoster over the file's lines, and that a CSV write which cannot be encoded or saved reports a failure.